When forward play reaches the end of a clip, the read-ahead simply stops. Playback then starts over from the first frame, whether by looping or by pressing play again, and those first frames have to be decoded on demand, which costs a seek and a stall. The first frames should already be decoded and waiting whenever play comes round to the start again.

Today `ReadAheadOne` drops `aheadTo_` to -1 once it is no longer going. After the last frame, nothing is decoded ahead of the restart at frame 0, so the next play begins with a cache miss. My fix is to wrap. When the run reaches the final frame, or when the source is already `atEnd_` while idle, I decode frame 0 and then aim `aheadTo_` a short jump ahead, capped at the last frame. I only wrap if the generation is unchanged and frame 0 is not already cached, so a pending request is never overtaken. Those decodes count toward `readAheadFrames_`. Decoding frame 0 probably seeks, and it only works if the cache keeps both the tail and the head of the clip.

The test should give the cache a realistic budget of 40 frames, about a third of the clip, so that eviction actually happens. It should then check that frames 0, 1 and 2 are hits after a full play. The old expectations about seeks and each frame being decoded exactly once no longer hold once the head is decoded again. The invariant that stays is that every decode except frame 0 at opening was a read-ahead decode.